When code takes Canvas->Handle() and draws on it directly, for example with DrawText or a pattern BitBlt, it does not get the canvas's font, pen, brush, text colour or background. Those are only set up when the canvas's own drawing calls need them. The context should already carry all of them, and stay in step after later changes, so that direct GDI drawing matches what the canvas draws itself.

Today Handle() only calls RequiredState(csHandleValid). A context that is asked for therefore has whatever objects it had before. Font, Pen and Brush are selected lazily, only when one of the canvas's own drawing calls requires them. Anyone drawing on the raw HDC gets the system font and the default pen and brush. The fix is to also require csFontValid, csPenValid and csBrushValid in Handle(). That state machinery already selects each object, sets the text colour and the background, and deselects them again when they change or the context goes. An alternative would be a separate "prepare for direct drawing" call, but that would put the burden on callers. Handle() is the natural point.

The class and Handle comments need to describe this. Tests should check several things:
- After a font, pen or brush change, a fresh Handle() shows the current objects via GetCurrentObject.
- DrawText measures the same as TextExtent.
- A clear brush gives no background box, and a solid brush gives one in its colour.
- Repeated Handle() calls select each object only once.
- SetHandle(nullptr) and destroying the canvas put the DC's original objects back, so our font is really freed.